Three test files each start a second process that takes a named mutex or shared block and holds it until killed. Each does this with its own fork, pipe, pause and kill code, and they differ in small ways: only one wraps it in a class that kills in its destructor, and one reports "x" without saying whether the mutex was really owned. The version test's check that a failed write leaves nothing beside the ini file looks only at the first directory entry. I want one shared way to run such a holder, and a check that really finds any stray file.

Today the version test has a private class, TMutexHolder. It makes a pipe and forks. The child creates the version mutex with kVersionMutexName, writes 'y' or 'n' according to Owned(), and pauses. The parent reads one byte and keeps whether it was 'y'. kill() sends SIGKILL and reaps the child with waitpid, and the destructor calls it. The NamedMutex and SharedMemory tests write the same sequence inline. There the child writes a bare "x", the test must remember to kill and reap by hand, and the pipe ends are closed only at the very end, so an assertion that fails early leaks them and may leave the child running.

A fourth copy would make the drift worse, so I am moving the mechanism into a support helper the three tests share. It takes a callable that receives a report function. The child runs that callable, reports one byte, and is then held until it is killed. The test reads the byte with Report() and can end the child early with Kill(), which abandons whatever the child held without releasing it. The version test then needs only a small function, holdTheVersionMutex, that creates the mutex and reports 'y' or 'n'. Its two tests assert that Report() returns 'y', and TakesAnAbandonedMutexAtOnce calls Kill() before writing. The NamedMutex test can now report real ownership too, and not just that the child got as far as writing.

The helper has to keep every guarantee the old class gave. Its destructor must kill and reap, so a failed ASSERT cannot leave a child holding the mutex into later tests. Kill() followed by the destructor must not signal a pid twice. A child that dies before it reports should produce a distinct result and not hang the test. With the old inline code the parent kept its own write end open, so its read would probably block forever. I still need to check how the helper deals with that case. Once this file no longer reaps children itself, it no longer needs sys/wait.h.

The second issue is in AWriteThatFailsLeavesTheFileAsItWas. It compares the first entry of directory_iterator(dir.path()) with ini(). That only says the first entry happens to be the ini file, and directory order is unspecified. A leftover temporary file could be listed second and pass unnoticed. If the folder were empty, dereferencing the end iterator would be undefined. I am giving TempDir an entries() method that returns the sorted names of what the folder holds directly. The test then compares that list with a vector holding just "version.ini", which catches extra files, a missing file and an empty folder alike. Other tests that ask what a folder still holds can use it too. This file needs the vector include.

As for what the tests should pin down: the holder really owns the mutex before the waiting starts. A held mutex makes WriteVersion give up within the wait without writing, and an abandoned one is taken at once. After a failed write the folder holds exactly version.ini and the mutex can still be acquired. The NamedMutex and SharedMemory tests should keep their meaning while sharing the helper.